The pad window test that checks the window takes in outside edits to its pad file currently depends on a separate command-line tool from the same build. It finds that tool by a relative path from the test program and runs it as a child process to add a nib. That ties a window test to where the build puts another program, and to that program's behaviour. The test should check only the window's sync behaviour: when the file is changed elsewhere, activation and save should take in those changes, with the same expectations as today.

Today the test opens a pad with "first" and "second" and brings another pad to the front. It then calls a local nibtool_add helper. The helper builds a path to nibtool.exe by going up from program_path() to ../../src/tools. It runs "add" through harness::run_process and expects exit code 0. Bringing the window back to front should then show three nibs. After that the test reads the file with read_pad_file, edits nib 1, writes it back with write_pad_file, types into the window, saves and checks the merge. The need is that the first outside write goes through a second program found by a fixed relative path. A missing or changed tool then fails a test that is really about the window.

The second half of the test already writes the file "elsewhere" in-process, through read_pad_file, PadDocument and write_pad_file. I'll do the first outside write the same way. I'll read the document, call new_nib() and set_current_text("added elsewhere"), and write it back. I'll read the document once, before activation, and keep using it for the later go_to(1) edit. Its in-memory pad then already holds the added nib, so the second write keeps it. That matches what nibtool wrote before, assuming new_nib appends at the end, which the expected order "first", "second", "added elsewhere" relies on. The nibtool_add helper, its anonymous namespace and the harness/process.h include are no longer needed.

The assertions stay the same in shape, with only the text renamed. Activation shows the three nibs in order and leaves padChanged at 0. After save, both the file and the window hold the sorted set "added elsewhere", "first, edited elsewhere", "second, typed here", and padChanged is 0. It still needs a look whether the build or other tests still need nibtool for any other reason.